The test helpers are spread across several namespaces and headers. There is ravo::testing for the service clients and service process, ravo::raster_testing for the drawn test sheets, and a temp-directory header under tests/fixtures. Each test file also rolls its own try/catch helper to capture exception text. This is confusing to read and easy to get wrong, and it collides with gtest's ::testing namespace. We want one shared test-support namespace and one home for the shared helpers, with every test using them the same way. Parameterized end-to-end test names should also print readably.

This end-to-end test file pulls its helpers from three places. ravo::testing supplies drawingJobBody, getPath, postJson, readFileBytes, writeFileBytes, ServiceProcess, waitForJobEnd and readerResponseJson. ravo::raster_testing supplies SheetSpec, plateSheet, drawSheet and responseFor for the plate drawing. It also includes the temp-dir header from tests/fixtures. Other test files already use ravo::test_support::TempDir, so the tree is split mid-way. The name ravo::testing is also awkward inside ravo, where an unqualified `testing::` can be confused with gtest's `::testing::Test`.

I am consolidating everything under ravo::test_support. The shared headers move to tests/support: temp_dir.h, file_bytes.h for readFileBytes and writeFileBytes, and thrown.h for exception capture. Here that means swapping the temp_dir include for the two support headers and turning each using-declaration into its test_support spelling. I also re-qualify the sheet helpers in plateDrawing and the readerResponseJson calls in the reader-provider test. One alternative is to keep ravo::testing and add aliases, but two names for one thing is the confusion I am removing. Another is a blanket using-directive, but that would hide where each name comes from. The explicit using-declarations stay as they are, just re-pointed.

ProviderCase is the parameter type of ReaderProviderJobs. It is a struct holding only a `kind` string, so gtest has no printer for it and falls back to a byte dump in failure messages. I am adding a friend PrintTo that writes `kind`, which gtest finds by ADL, plus the `<ostream>` include it needs. This changes only how the parameter prints in gtest's output. The instantiation's test-name generator is separate, and I still need to check whether it is set.

Other files need matching edits. The service-program tests drop `<fstream>` and write their plain file with writeFileBytes. Their raw HTTP helpers (parseRawResponse, sendAndReadAll, getRequest, dripUntilAnswered, kServiceUsage) move to test_support. The submission tests lose their local refusalOf and ScratchDirectory. They use thrownMessage<std::invalid_argument> for refusals and outcomeOf for other failures, whose text now begins with "runtime_error: " rather than "other failure: ", so I must update those expectations exactly. The graph-reader tests replace readFailure with thrownMessage<std::runtime_error> and check accepted cases with EXPECT_NO_THROW. The headers that define these helpers, the hostile-drawings fixture and the CMake test sources probably need the same rename. I will grep for every remaining `ravo::testing` and `raster_testing` reference.

No behaviour under test changes here, so the existing tests are the check. They must build and pass with the same expectations. The only intended text change is the outcomeOf prefix in the submission cases. For ProviderCase, a failing parameterized case should show "mock" or the other provider kind in its output instead of raw bytes.